The OML file class can carry a grammar, an extension, an index table and message counters, but it cannot yet read an OML file. Users need a `readOMLFile` call that reads a text or binary OML file, follows the files it includes, and returns a clear result code. Every problem should come back as a numbered message with its file, line and position. Messages should be counted and capped, optionally collected into caller-sized buffers, and routed through overridable hooks. Without this, no grammar can be applied to real input.

Today the header only describes what objects and extensions reach through the file. It borrows the grammar and the extension, owns the index table, and keeps the error and warning counters with their limits of 16 and 32000. sizeOf adds the own members and the index table to the text file's size. Nothing opens a file, turns characters into tokens or reports a problem. The counters therefore have nothing to count, and there is no public accessor for the grammar either.

I want one entry point, readOMLFile, taking a file name, a grammar, an optional expected top-level object or type, a binary switch and whether to keep an index table. Its result is 0 after a clean read. Otherwise it returns errorCode: 4 after a reported error or failed read, 2 when a file cannot be opened, 3 when one cannot be closed, and 6 without a name or grammar. initParser and cleanup bracket a reading and stay virtual so subclasses can extend them. Messages go through virtual vErrorMessage and vWarningMessage. An error stops object building, while a fatal error sets a flag that ends input immediately and silences later reports. A line below 0 means a message without a place.

For input I keep a linked stack of open files with the innermost on top. Each record holds its own KtFile, line buffer or binary block, and place: line and position for text, bytes read so far for binary. Positions are 32-bit so long lines are reported correctly. I could detect include cycles by comparing names, but one file reached through two names would slip past. So each record stores device and inode from the new ktFileIdentity, and pushFile refuses a file already open further down with fatal error 13 and errorCode 2. Open brackets live in a growable array with their kind and place, so an unclosed bracket can be reported where it was opened.

Tokens need clear ownership. The reader keeps a single look-ahead token. nextToken hands the token to the caller, and releaseToken takes it back, destroying any binary value through the token's releaseValue and keeping up to 16 spares for reuse. nextToken also joins adjacent binary sequences into the first one. Tokens are assembled in a raw scratch buffer that I grow myself, so that running out of memory becomes fatal error 12 instead of an exception escaping the reader. The lexer helpers are split by concern into separate source files: diagnostics, lexer, and file with pools.

There are several edge cases. For the message buffer setters, a negative size returns the buffer unchanged, 0 frees it and makes none, and any other size makes a fresh empty buffer. A line is appended only while the buffer's text stays below size - 6 characters. A line that does not fit is cut there, followed by "...\n" when that fits. initParser empties both buffers. stripBuffer now appends one line feed after KtTextFile's stripping, so the caller must leave room. With no file open, line and position are -1 and the file name is "". In aux mode characters come from an in-memory text instead of a file. The previous path name is a 260-byte buffer made on first use, copying at most 259 characters, with null giving the empty text. sizeOf must also count the message buffers.

For tests, a friend probe drives the lexical layer and prints each token as "TAG value @line:position", and a logging subclass records every message in order. Against a small corpus grammar, the tests should pin down these things: token streams in text and binary, places on long lines, an include cycle reported as error 13, the result codes, message buffer truncation, and the joining of binary sequences.